Some of the statistics-folder code no longer matches the project's formatting rules. Running the formatter over it rewrites several lines. Includes are out of the expected order, a few calls run past the line-length limit, and others are wrapped where they would fit on one line. Because of this, every real edit to these files arrives mixed with unrelated whitespace churn, which makes review harder. The wanted outcome is that the statistics-folder source and its tests come out of the formatter unchanged, with no change in behaviour and the existing tests passing as before.

The test file includes <sys/stat.h> before <sys/ioctl.h>, which breaks the alphabetical order the formatter expects within that block. In the source file, <cerrno> sits above the POSIX headers <dirent.h>, <sys/stat.h> and <unistd.h>. The formatter wants it after them. That placement is not alphabetical, so the include ordering probably groups C++ standard headers after the .h system headers. The line layout is also inconsistent. Some assertions, such as the Amount checks for "03.2008" against "15,75" and for "02.2008" against "п", are split across two lines even though they fit on one. Others run too long on a single line: the Amount check for windows.fileName, the WriteStatistics call with the long Cyrillic file name, and the error message in ClearAll.

These lines look like they were edited by hand without reformatting afterwards, so each one drifted in its own direction. My plan is to run the project's formatter over the affected files rather than adjust lines by eye. Hand-tweaking is exactly how the inconsistencies got in. Several of these lines also hold non-ASCII text (Cyrillic literals, guillemets), and I can't judge their width reliably by looking. Whatever the tool decides about width is what the check will enforce, so I take its output as the answer. That means the QStringLiteral message in ClearAll moves onto its own line, with .arg(ShownPath(fileName), reason) continued beneath it. The long WriteStatistics call gets its second argument on a continuation line.

The include reordering needs a moment's thought, because the order of headers can matter in principle. Here it doesn't. <cerrno> provides errno, and it is still included before any code that uses errno via qt_error_string(errno). The sys headers in the test are independent of each other, and <fcntl.h> and <linux/fs.h> stay ahead of them. I'll still build both files to be sure nothing relied on the old order.

No identifiers, literals or control flow change. The expected values in the assertions, the file names written by WriteStatistics, and the wording of the deletion error message all stay as they are. I will check that the rewrapped Russian message text keeps every character, because a slip while reflowing a translated string would change what the user sees. Other files in the same area may also have drifted. Formatting the whole directory in one pass catches them too, instead of leaving them for the next edit.

No new test is needed, since nothing behaves differently. What should hold afterwards is that the existing StatisticsFolderTest cases still pass unchanged: the month ordering, the Windows-1251 file name case, the marked names, the lone-CR reading and the oversized-file error. Running the formatter again should also produce no further edits, which shows the files are now stable under the rules.